The test fixtures for the company and contador registers each carry their own copy of the helper that turns a script backend's messages into "title: text" strings, skipping input prompts. The copies should share one definition, so the message format cannot drift between suites and stays easy to change.

Today the fixture's static msgs walks sb.messages(), skips entries whose kind is "input", and joins title and text with ": ". The contador test fixture has the same body word for word. The wider cleanup is pulling other duplicated setup into shared helpers: the company-root preparation and the screen-operation registration in registerscreen. This test duplication is the same kind of thing on the test side. I want the body in one shared test support header, support/scriptlog.h, as test::shownMessages.

I keep msgs as a one-line forwarder rather than changing every call site. The tests stay untouched, and only the helper's definition moves. The tones helper next to it stays local for now. Behaviour must stay exactly the same, including the input filter and the separator. So the existing assertions on msgs output serve as the check, and no new test is needed. Other fixtures that copy this helper probably exist too and still need a look.